When a model or template file holds an overlong token where a tag, fixed word or number belongs, the reader reports it as a name that is too long. That message is wrong and confusing. Only real names (of blocks, nodes, pools, the face set) should be described that way. Elsewhere the message should say the expected item was not found, and give the token's length.

Builds with GCC 12 at -O3 also raise false warnings. They should build cleanly.

Today FileTokens::Word serves every plain token. It reads the next string, counts its characters, and fails with "<what> is N characters long; a name may have MaxNameChars at most" when the count passes MaxNameChars. That wording only fits names. A tag, a sparing word or a number is never near that length, so an overlong token there is simply the wrong thing. I'll split the job. A new Name keeps the current length message, and Word's message becomes "expected <what>, found a word too long to be one (N characters)". Both keep the end-of-file message. I'd rather have two entry points than a flag on Word, because every call site already knows which kind it reads. Each name read has to move to Name: block, node and pool names, the resource and spare pools, the template's three names and the face set. The sparing words stay on Word. The trailing-text check after the last pool passed an empty `what`, which would now read oddly. It should read the raw string and quote it.

Separately, GCC 12 at -O3 gives a false -Wrestrict warning on "'" joined to a std::string in Quoted. Character literals avoid it. A test should pin both messages and the exact boundary, where a token of MaxNameChars characters passes.